Opening a named pipe leaves the application hung. Opening a device can act on that device. A folder is reported only with a generic system reason. A file larger than memory is read until memory runs out. Reading should refuse anything that is not a regular file, and should refuse a file too large for available memory. In both cases the user should get a clear message saying nothing was changed, with the file's size given where it is known.

Today the read path calls open on whatever it is handed and only afterwards fstats the descriptor. It rejects a directory, with an EISDIR reason. A FIFO with no writer blocks inside open, and a device gets opened at all. The read then appends chunks until end of file. The only reservation it makes is for st_size, so a huge file exhausts memory. FileError only has NotFound, Unreadable, NotShiftJis, Unencodable and Unwritable, so none of these outcomes can be told apart for the user. I am adding NotRegular and TooLarge kinds, plus a size field that TooLarge uses to report the byte count. describe() needs wording for each new kind. When there is no size, TooLarge means memory ran out partway through the read. Several places will now build errors carrying only a kind and a path, so a small fileError helper keeps those from repeating field assignments.

Tests should cover a FIFO, a folder and /dev/null, each returning NotRegular from readText and from readFirstLine. A 1 TiB sparse file should return TooLarge, with the byte count appearing in its message. Its first-line preview should read only a prefix and report the zero bytes at its start as binary. The fake disk probably needs ways to inject these errors.